The platform/db and platform/widgets folders are flat, and the dataset, SQLite, painting, window, control and keyboard headers all sit together there. We want them grouped into subfolders by concern, so the layout is easier to navigate. Every consumer's include paths then have to follow so the build keeps working.

This source file includes TDataSource.h and TField.h straight from platform/db. It also includes SystemColors.h and TMinimoDoProjeto.h straight from platform/widgets. These headers are being sorted into subfolders: datasets for the dataset classes, painting for the colour helpers, and windows for the project-wide window base. Once they move, the old flat paths stop resolving and this file no longer compiles. Many other files include the same headers. TDataSet, TTable and TFieldDataLink go to datasets, EDatabaseError goes to sqlite, TCustomEdit goes to controls, and dvWidgetEvents goes to keyboard. All of those files need the same mechanical rewrite.

I am rewriting each include to its full new path. I am not adding a search path for every subfolder, which would hide the structure again. The alternative of forwarding headers at the old paths would leave two ways to reach one file.

Some headers still sit flat and do not move in this step, for example BancoDeTeste.h and TecladoDeTeste.h. I leave those as they are. No behaviour changes. The test is simply a clean full build, with a search for any include that still points at the old flat paths.